Across the settings code and its tests, every local `SettingsStore` variable and parameter is named `Regkey`. The name reads like a handle to a Windows registry key. On this platform the object is a settings store backed by a file, so the name misleads anyone who reads the dialog code or the store, rules and durability tests. It is also capitalised like a type, unlike other locals. I want these variables and parameters to carry a plain, lower-case name that says what they hold. Behaviour must not change, and every existing test should pass untouched in meaning.

Today every place that makes or receives a `SettingsStore` calls it `Regkey`. In the store tests, most cases build one as `SettingsStore Regkey;`, call `OpenKey()`, then read and write through it. The durability tests build it with an explicit path as `SettingsStore Regkey(file_)`. The typed rules tests get one from `this->Store()`. Helpers such as `ReadInteger`, `WriteString`, `WriteInteger` and `ExpectNoKey` take `SettingsStore& Regkey`. The settings dialog uses the same name in `FormCreate`, `LoadSettings` and `SaveChartAddress`, and in a lambda that captures `&Regkey`.

The need is naming only. `Regkey` suggests a raw registry handle. On this platform the thing behind it is a file: the tests check a settings file's mode bits, its lock companion, its `.orig` copy, and whether it survives a SIGKILL. The capital first letter also breaks the lower-camel style the other locals use, such as `holder`, `exported`, `before` and `after`. I'll rename to `store`, which matches the type and the fixtures' own wording ("A store without an open key…").

I could also rename the methods `OpenKey`, `ValueExists`, `ReadString` and the rest, since they keep the registry vocabulary too. I'm leaving them alone. They are the interface callers share, and renaming them would reach into the store itself and every caller for no behavioural gain. Helper names such as `ReadInteger` on the fixture stay as they are for the same reason. This change touches only local variable and parameter names, so it cannot alter what is called or in what order.

There are a few edge cases. A lambda capture has to be renamed together with its uses: in `LoadSettings` the `load` lambda captures `&Regkey`, so it becomes `&store` along with the calls inside it. The `Outcome([&] { … })` lambdas in the tests capture by reference implicitly and only need their bodies updated. I need to be sure `store` shadows nothing in each scope. In the durability test the writer's store lives inside the forked child's lambda, and a second one is declared later in the loop body at an outer level. Both become `store` in scopes that do not overlap, as `Regkey` did before, so that pattern is unchanged. Fixture members are named with a trailing underscore, such as `file_`, or as `setup`, so there is no clash there.

Besides this test file, the same rename has to reach the rules fixture and its typed tests, the durability fixture and its tests, and the settings dialog's `FormCreate`, `LoadSettings` and `SaveChartAddress`. The dialog's header declares `SaveChartAddress(SettingsStore& …)`, so its parameter name probably needs updating too for consistency, though that is not required to compile. Other users of `SettingsStore`, such as whatever `zakah_->Load` takes and `SaveDefaultData`, probably use the same name and still need a look.

No new test is called for, since nothing observable changes. The existing ones are what should hold. The registry-editor output layout stays byte for byte. Permissions stay 0700 and 0600, and 0640 is kept when already set. Damaged files still fail with the same message. The lock holder still produces "Failed to set data for 'goldprice'". Every kill point still leaves the old or the new file. A clean build and a passing suite are the check that the rename missed no use.